Opening or reloading a document whose text includes a single line of many megabytes is very slow. After the text is loaded, the caret and view should go back to the start without that huge line being laid out twice, so big files open promptly.

Today both endFreshText and setBytes call SCI_SETSEL with 0 and 0 near their end to move the caret to the start. SCI_SETSEL also asks Scintilla to scroll the caret into view. To do that it lays out the caret's line right away, and the first paint lays it out again. For an ordinary file this costs nothing. For a line of many megabytes each layout takes seconds, so loading pays the cost twice. I want the same end state, an empty selection at position 0 with the view at the top left, but without asking Scintilla to scroll to the caret.

My plan is a private helper, caretToStart, that both paths call. It uses SCI_SETEMPTYSELECTION with 0, which places the caret without ensuring it is visible. It then sets the first visible line and the horizontal offset to 0 directly, because nothing scrolls for us anymore. The header needs the matching declaration. A test should check that after loading, the caret and anchor are both at 0, the first visible line is 0 and the X offset is 0. It should do this for a fresh load and for setBytes with either encoding.